When a ppdev parallel port goes away in the middle of a transfer (ENODEV, EIO), the layer says so once on stderr and then keeps going. Callers have no way to learn that their bytes are worthless. They also cannot read the data register back to spot a shorted line. Both should be visible through the C API.

Today `PpdevPort::report_failure` sets `failure_reported_` the first time it runs, tells the error once and drops every failure after that. `write_data` and `read_status` return nothing useful on failure, and a failed read looks like no board. So a program that lost its port mid-transfer goes on with garbage and cannot tell. I'll replace the flag with a count plus the last errno, kept in the back end. The count includes every failure, though only the first is told, and the C layer exposes it so a caller can compare the count before and after a transfer. Changing the byte functions' signatures would break the DlPort ABI, so the count has to be a separate query.

In the C entry points, `g_closed` must give an empty result for the count and 0 for the read-back. A null `value` must also give 0. `last_error` may be null. A test should pin down that every failure counts while stderr gets one line, that `last_error` holds the errno of the last failure, and that a device failing after N accesses is counted from its first failure. The tracing wrapper has to forward both calls too.